The workbook connection lets the sheet names and header text of words.xls shape the SQL that runs, and callers hand it free SQL. Sheet names should be treated as plain names, the loaded data should only ever be read, and the table listing should still name sheets the way the provider does.

Today `WorkbookTables` names each table by quoting the sheet name with "$" appended, and names each column by quoting its header. `WorkbookQuery` keeps SQL lines that the caller supplies and runs them as they are. Because of that, text from the workbook sits inside SQL statements, and the connection's header comment promises "SQL over its sheets". I could keep quoting more carefully. That would still leave workbook text inside statements, and it would leave arbitrary SQL coming in through the query. So I give the tables and columns our own names (sheet_N, cN) and keep the workbook's names beside them as data. The query takes a list of sheet names and looks each one up. Once the load is done, the database answers only reads of those tables.

This header's comment has to change to match. The table listing still gives each sheet with "$" appended, but only as a name. The rule that a failure is kept until the connection string is set again stays as it is.

One edge case is two sheets whose names match when ASCII case is ignored. They cannot both be found by name, so the load refuses that workbook as damaged.

Tests should pin down four things. A sheet name that reads like SQL only ever matches a sheet or fails with EQueryFailed. Case-clashing sheet names are rejected. Writes are refused after the load. The listing still shows the names with "$".